The test sources don't match the project's formatting conventions. In the data module test, a range-for over a braced list of table pointers is wrapped across two lines. It should sit on one line. Other test files also have out-of-order includes. This causes formatter noise in unrelated changes and should be cleaned up.

In the test WithoutFilesEveryTableTakesItsBuiltinContents, the loop over logDetails, gainData, gainDataGraph and massSpecs breaks after the colon. It then puts the initializer list on its own indented line. The statement probably fits within the column limit the project's formatter now uses. So the formatter would join it onto one line, and anyone touching this file would get that reflow mixed into their own change. Doing a formatting-only pass now keeps later changes to real content. Alongside this, another test file has its Settings.h include placed before ProgramTestSupport.h. It moves into alphabetical order among the shell headers.

This is purely layout. The loop body, the changesSinceOpen check that expects 0 with the table name streamed on failure, and the closeTables assertion all stay identical. No behaviour changes and no new test is needed. The existing test should simply keep passing. It is probably worth running the formatter over the rest of the test tree to catch any similar spots.